GeoTIFF tags are only registered with libtiff when the GeoTIFF reader runs. Whether another TIFF opened through the shared TIFF wrapper knows those tags then depends on which code ran first. Every TIFF opened through the wrapper should know them, so GeoTIFF tags are always read as the numbers they hold.

Today the TiffFile constructor runs a once-only step that clears libtiff's global error and warning handlers. Separately, readGeoTiff calls XTIFFInitialize under its own once_flag just before it builds a TiffFile. So libgeotiff's tag definitions reach libtiff only on the readGeoTiff path. Any TiffFile opened before that, or by other code, parses GeoTIFF tags without those definitions. That order dependence is the problem. I'd rather not add a third once_flag or keep the one in readGeoTiff. Instead I fold XTIFFInitialize into the constructor's existing call_once, renamed "settled" since it now holds all the process-wide setup done before any file opens. That way one place owns the global libtiff state, and the tags are known for every file from the first open on.

To do this, the wrapper's source includes geotiff/xtiffio.h. readGeoTiff drops its once_flag and its mutex include. The header comment gets a line saying GeoTIFF tags are read as numbers. A test should open a GeoTIFF through the wrapper and check the tag values. The georeference rows, like "GeoTIFF tags first", must still pass.